The full-screen saver test checks only that the screen is covered in the stored colour and that the cursor is hidden. Nothing checks that the clock on that screen tells the right time, or that the glass and second-hand settings are honoured. A saver with the hands at the wrong angles, a missing second hand, or glass drawn when it is turned off would still pass. The end-to-end tests should read the clock off the real screen and confirm that it shows the current local time. They should also confirm that the glass and the second hand appear exactly when the settings turn them on.

Today the ScreenForm test starts the saver and waits until it covers the screen in #102030. It finds the ScrnFrm window, saves a screenshot as an artifact and asks the helper tool whether the cursor is hidden. It never looks at what is drawn inside that colour. The run does not control the "glass" and "seconds" values under kSettingsKey either, so whatever is left in the registry decides what the clock shows. Before I can assert anything about the picture, each test has to pin those two values with THkcuValue. In the existing test I turn both on so that all three hands and the glass should be visible.

To read the clock I need the whole screen as raw bytes for the pixel-measuring helpers in ClockPixels.h. GrabScreen already runs `import` and checks the size, but it returns TRgb values. I split the shell call and the size check into a new GrabScreenBytes that returns an empty vector on a bad size. GrabScreen becomes a thin wrapper over it, so it behaves as before and its callers do not change. An empty result means the reading returns empty and the hand assertions fail.

The helpers need to know where the clock pivot is on screen and at what scale. The movie's stage is 550 by 400 and is shown whole and centred. So the scale is the smaller of the two screen-to-stage ratios, the offsets are half of the leftover width and height, and the pivot at (272.35, 200.45) on the stage maps through those. I put this in one small function rather than hard-coding pixel positions, so the test does not depend on one screen size. The glass check also needs the background colour, which is the same #102030.

The hard part is timing. The grab takes a while, and a frame may still be on its way, so the clock can show any of several seconds. I take one timestamp 150ms before the grab and another after it. I then collect every whole second between the two, converted to local time with localtime_r because the clock shows local time. A hand counts as right if it lies within one degree of its expected angle at any of those times. The expected angles are 30 degrees an hour plus half a degree a minute for the hour hand, 6 degrees a minute plus a tenth a second for the minute hand, and 6 degrees a second for the second hand. Hands near twelve wrap past 360, so I compare through AngleBetween rather than a plain difference. On failure, the message prints the measured angle and every candidate time, so a mismatch can be judged from the log.

A second test turns both settings off. There the hour and minute hands must still be found and the hour hand must match the time. The second hand must be absent and so must the glass. I only print the stray second hand's angle in the failure message, which gtest evaluates only when the expectation fails, so the optional is never read empty.

Between them, the tests should pin down that the time is right to within a degree across the capture window and that each setting switches its element on and off. The saver must still exit with code 0 and show no dialogs. I keep the screenshot artifact so a failing reading can be checked by eye.